On the health questionnaire form, a screen reader user cannot tell the "Details" buttons apart. Sleep, backache, headache, hypertension and heart problems each have one, and every one is announced only as "Details". The frame around each question also has no spoken name, so moving into a question gives no hint of which question it is. Each question group should be announced by its question text. Each details button should say which condition it is for, such as sleep or heart problem details. Without this, the form cannot be filled in reliably without sight.

The form is built from the kQuestions table. Each QuestionDesign entry gives a frame name, a label, the caption text, a position and its option buttons. Some entries also name a details command button with a note label and note text. design() turns each entry into ControlDesign records: a frame at kFrameWidth by kFrameHeight, the caption label inside it, the options, and, where the entry has one, a 720 by 300 button with the text "Details" placed in the frame, followed by the note label. Neither the frame nor the button gets an accessible name. A screen reader therefore has nothing useful for the frame, and for each button it falls back to the identical text "Details".

The cause is plain. The button's visible text is shared, and the only thing that tells the buttons apart is which frame they sit in, which the reader does not announce. I could change the visible text, but the layout keeps the buttons narrow and the visual design is meant to match across questions. An accessible name fixes the spoken form without changing what sighted users see. Deriving the name in code from the frame or button name will not work. The object names are inconsistent and unclear: "cmdBachacheDet" is misspelled, and "cmbHeadacheDet" uses a different prefix. I would rather state each spoken name explicitly, so I am adding a detailsName field to QuestionDesign. It defaults to "" like the other string fields, and I fill it in for the five entries that have a details button: "Sleep details", "Backache details", "Headache details", "Hypertension details" and "Heart problem details".

The frame needs no new data. Its question caption, for example " 9. Have Sound Sleep?", already says what the group is about, so the frame's accessibleName can be q.caption directly. The captions carry a leading space. A screen reader probably ignores it, but a test that compares names exactly has to account for it. Entries without a details button keep detailsName empty. That does no harm, because the button record is only produced for entries that define one.

This relies on ControlDesign having an accessibleName member that whatever builds the widgets applies. The label code in another form reads accessibleName() from controls it created, which suggests the mechanism exists. I still need to check that the factory sets it on frames and push buttons and not only on labels. The note labels such as "If Yes Click Details" stay unnamed here. Their text is already readable, so I leave them alone.

A test should build the design and confirm three things. Each of the five details buttons has a non-empty accessible name. No two of those names are equal. Each frame's accessible name equals its question's caption, including the questions that have no details button. A check on the created widgets, not just the design records, would also catch the factory ignoring the field.